When an apply prediction meets a feature-group step whose name is not a feature toggle, it suggests the closest toggle names, and each suggestion costs a comparison against every toggle name. A document full of unknown names therefore makes prediction slow. Cost should stay bounded while the early steps keep their suggestions.

Today, in ApplyWalk, every step in kovaStore::KovaConfigGroup_Feature that fails IsFeatureToggleName gets a remark saying its name is not a feature toggle name. For every such step the walk also calls ClosestToggleNames, which compares the name against every toggle name. The total work is unknown names times toggle names, so a large or junk document turns suggestion-building into the main cost. I'll put a per-walk budget in a member next to m_groupsLeft, set to 100, and decrement it each time suggestions are computed. Once it hits zero, closest stays empty and the remark loop adds no "; closest:" part.

I'm keeping the plain "is not a feature toggle name" remark for every step. Only the suggestion part is capped, so no diagnostic is lost. Because the budget lives in the member rather than in a static, each walk starts fresh. Tests should pin three things: the first 100 unknown names carry closest suggestions, the 101st has the bare remark only, and a new prediction gets suggestions again.